Every JPEG decode and encode currently holds one process-wide lock, so pictures on different threads are decoded one at a time. The thumbnail view wants to find upcoming pictures ahead on other threads, and that only helps if JPEG calls can actually run in parallel.

Right now the header declares JpegCodecLock(), a recursive mutex, and ReadJpeg, ReadJpegForCache and ReadJpegMemoryForCache each hold g_codecLock for the whole call. Each call already builds its own Decoder record holding its codec context, error manager, progress manager and row buffer. Nothing is shared between calls except the lock, so the lock only serialises work that could run side by side. I drop the lock and its declaration, along with the <mutex> include, and rewrite the header comment to say that every call makes its own codec context. While I'm there, the private LoadWholeFile goes in favour of the shared ReadWholeFile into a FileBytes, still capped at image::kMaxBufferBytes, with a null path still rejected.

Any other caller of JpegCodecLock(), in the writer, the EXIF thumbnail code or elsewhere, will stop compiling and needs a look. I also need to check that the jump out of Guarded() and the ICC profile handling really keep no global state. A test should decode several JPEGs on parallel threads and compare the results with single-threaded decodes.